Listing events loads and builds every record of the events log into memory, even with a small limit, and only then filters and trims the list. On a long log this costs memory and time for nothing. Keep only the records that are shown. The total count, the filtering, and the parse errors on bad lines should all stay as they are today.

Today handleEventsList calls ParseEvents, which builds a vector of every Event. It takes total from that vector's size, filters by op and target into shown, and then resizes shown to limit. So every record is decoded and stored even when only a handful is printed. Streaming through ForEachEvent with a callback avoids holding the whole log. I use the variant that takes a want predicate, called once before each record. It counts total and returns whether shown still has room under the limit, with SIZE_MAX when there is no limit. Records not wanted are only checked to decode, so a bad line later in the log still fails with the same "failed to parse events" error and kExitData.

One subtlety: want is asked before the op/target filter runs. Once shown is full, later matches are skipped, and non-matching records before that point are still built and then dropped. That matches the old keep-first-limit behaviour. A test should pin down that total counts every non-blank record, that only the first limit matches come back, and that an error on a line after the limit is still reported.